The extraction window builds file paths by gluing the program folder to names with a hard-coded backslash. On non-Windows builds and in tests, the data.set path and each extracted entry's path come out wrong. Paths should be joined with the platform's separator.

Today `Dezarhivator::Form_Load` sets Text2 to the program folder plus "\\data.set", and `Extractor_Timer` sets Text4 to the program folder plus "\\" plus the entry name. Text2 is then what `VekList` reads to fill List1 and List2, so a wrong separator there can break listing, not just the display. The backslash is wrong wherever the platform separator is "/", which is what the walk tests run on. Elsewhere the code already uses `platform::joinPath`. Other call sites, such as the desktop shortcut path in DoneForm and some tests, still concatenate "\\" and should be switched in the same pass.

Rather than adding a conditional separator or normalizing strings after the fact, I route both paths through `joinPath`, which is the single place that knows the separator and likely copes with a trailing one too. Entry names come straight from the archive, so `joinPath` should simply append them. The walk tests should then expect program folder + "/data.set" and program folder + "/a.txt".